The server calls need to carry more than a URL and a body. An https:// server may use a certificate from the company's own authority rather than one the system trusts, and a salesperson's key must sign each request. Today the transport interface has no way to pass either, so each call has to name them. The tooling here times calls, saves raw replies and replays saved ones. It must keep building and behaving as it does now once every transport takes those settings.

At present, `Transport::post` and `post_into` take a URL, a body and a label. The tooling in this file has three uses of them. `TimedTransport` wraps a real `HttpTransport` and records when a reply arrives and how many bytes it has. `reply_object` posts a `getDados_OnLine` request straight through an `HttpTransport` and checks the reply's framing. `ReplayTransport` returns a stored body with status 200. The interface is gaining a `CallSecurity` argument, which holds the company certificates and the signing key. So every override and every direct call here breaks.

For `TimedTransport`, I take the security argument in both overrides and pass it unchanged to the inner `http`. The timing and byte counting then stay exactly as they are, and the wrapper stays transparent. `TModuleOnlineClient::call` now passes `module_.security` into `post_into`, so whatever the module carries reaches the real transport untouched. `ReplayTransport` ignores the argument, just as it already ignores the URL and body. In `reply_object` I pass an empty `{}`. That means no company certificates and no signing key. It matches what the function sent before, and I avoid inventing configuration for a tool that only takes a server address.

Some edge cases remain. Against an https server with a company certificate, `reply_object` probably fails now, because the empty certificate list means only the system store is used. The same goes for a server that requires a signature. I leave that as it is and note it. A test should check that `TimedTransport` forwards the same `CallSecurity` it receives. The recording transport now keeps `securities`, which is the pattern to follow.